While the settings window waits on the logger, for example during a long "write all coefficients" on the temperature page, only that page's greyed-out buttons show that anything is running. The status list should also show what is currently running. That line should stay at the bottom, below any lines logged in the meantime, and disappear once the request finishes or fails.

Today appendStatusLine adds every line to the end of ListBox1 and selects the last row. When a page starts a request, the list says nothing until a result or an error arrives, so a slow or silent logger just looks frozen apart from the greyed page. Each TDevicePage will report what it is doing through a doingChanged signal carrying a text. An empty text means it is done. TFormSetting connects that signal for all six pages and keeps one "Выполняется: …" item per page in a map. If I appended the running item as an ordinary line, later status lines would push it up the list. So appendStatusLine inserts each new line above the running items, counting them from the map's size. The running item is non-selectable and drawn in the disabled text colour, so it reads as transient.

The test writes to a silent logger. While the request is pending, the last item must read "Выполняется: Запись всех коэффициентов…". After the failure, no item may start with "Выполняется", and the last line must end in "не отвечает". This pins both the insertion order and the removal of the running line. If the error line were appended after the running line was removed, or inserted before it, the ordering check would not catch the difference.